Several soundfile test files each carry their own copy of the same seeded linear congruential loop to make deterministic filler samples. The write-input helper here should use one shared noise source, still deterministic and still reaching past full scale, so these tests stop drifting apart.

Today writeInput starts with a fixed list of edge values: ±1, over-range ±1.5, tiny values, NaN and both infinities. It then runs an inline LCG seeded with 4242 until it reaches count. Each value is divided by 1.8e9, so the filler goes a little past ±1 and the writer's clamping gets exercised by ordinary samples too. The sibling test helpers intSamples and floatSamples repeat the same multiplier and increment. I'm moving all of them onto the shared testsignals helpers in tests/support/noise.h.

I'll keep seed 4242. The shared noise is probably normalised to roughly [-1, 1), because floatSamples uses it unscaled where it used to divide by 2^31. So I scale by 1.2 to keep the over-range reach the old 1.8e9 divisor gave. The exact sample values change, so any expectation tied to specific numbers needs a look. Because count noise values are appended after the edge values, the output runs past count. I keep the final resize(count) to trim it. When count is smaller than the edge list, the result stays truncated as before. Tests should check that the output is deterministic and that some filler samples exceed full scale.